The trend window's handler bundle is declared separately by each front end, and its wiring to the behaviour is written out separately in each main form. The copies have drifted: one guards against a missing behaviour on every handler, the other only on some. I want one shared definition so both front ends behave the same.

Right now this main form fills a TrendForm::Handlers by hand. Each of RowsChosen, PeriodChosen, Closed and Plot is a lambda that captures this, checks behaviour_ and forwards the call; Plot returns an empty TrendPicture when there is none. The other front end builds the same four lambdas, but there RowsChosen and PeriodChosen call behaviour_ without the null check. Each TrendForm also declares its own Handlers struct, and their Plot types differ. I will give both TrendForm classes a common TrendHandlers type through a shared header and have Handlers alias it, so existing uses still compile. A single TrendHandlersOf(behaviour_) will build the bundle.

The open question is what TrendHandlersOf captures. Here behaviour_ is probably set after BuildTrendWindow runs, since the lambdas check it at call time rather than at build time. So the helper must read the owner's behaviour_ on each call, not copy its current value, and it must keep the null guard on all four handlers. A test should fire each handler while the behaviour is absent and check that nothing crashes and Plot returns an empty picture. It should then install a behaviour and check that each call reaches it. The Plot signature that TrendPlotView::Plot uses on the other front end needs a look, to confirm it matches the shared type.